When the registry file in the store is a link into the dotfiles, saving a change takes its lock next to the store link and not next to the file it actually writes. The lock should sit beside the real file being written, so that every writer coordinates on the same lock whichever path it opened.

At present the test expects the lock `registry.reg.lock` in the store in every case, even when `registry.reg` is a link that resolves to a file under dotfiles. That matches code which builds the lock path from the path it was given instead of the resolved target. A second writer that opens the dotfiles file directly would then lock a different file and not be excluded. So the lock has to follow the link. When the link is dangling, the broken link is kept aside and a fresh regular file is written in the store, so the lock stays in the store there.

The test needs to split on `c.target`. With a live target, the expected dotfiles map gains the target's relative path plus `.lock`, and the store holds only the link. With no target, the store holds the new file, its lock and the copy kept aside. The check that nothing else changed then pins down exactly where the lock lands. The code that derives the lock path probably needs to resolve symlinks before appending `.lock`, and that still needs a look.